Files whose paths are long cannot keep their records. Each record is keyed by the file's name plus a kind suffix. LMDB refuses keys longer than 511 bytes, but Linux allows paths up to 4,095. A deeply nested or long-named file therefore loses its size, times, names and rules: storing fails, and moves or renames of directories holding such files leave them behind.

Every valid path should be able to store, read, move and erase its records, and directory renames should carry them along. Two different long names must never be mistaken for one another.

The new per-file identity record must also move and be erased with the others.

Today `fillKey` builds a key by taking the path and appending the kind's suffix from `kSuffix`, for any kind below 10. Nothing limits the length, so any path longer than about 500 bytes makes `mdb_put` fail. `moveIn` and `eraseIn` loop over kinds 0 to 9. `moveMetaTree` finds a directory's records by scanning keys that start with the directory prefix. It then recovers the logical or physical name by cutting the five bytes of ".name" off the key. All of this assumes that the key is the name.

A new kind, `META_IDENT`, is numbered 11, beyond `META_ALL` at 10. The fixed 0..9 loops would silently skip it on moves and erases. I will size the suffix table by `META_KINDS`, with an empty entry for `META_ALL`. I will also keep an explicit list of the real record kinds, so that every loop walks exactly those kinds.

For long names I want a key that fits and still sorts beside its directory's other keys, because the tree move depends on prefix scans. Mapping names to numeric ids through a side table would need an extra lookup on every access and would break that grouping. Plain truncation collides easily. So names up to 480 bytes stay their own key base; even ".rFormat", the longest suffix, still fits in 511 bytes. A longer name uses its first 400 bytes, then "//", then the 64 hex digits of its SHA-256. No real path contains "//", so a hashed base can never equal a short name's key. The whole name is stored under the base with ".full". Every read, move and erase compares it with the requested name, so a digest collision shows up as "not found" and is never served as another file's data. SHA-256 comes from OpenSSL's `EVP_Digest`. It can fail only on allocation, so I throw `bad_alloc`, which `moveMetaTree` already catches. The other callers still need a look to confirm they handle it.

The full-name record has its own ordering rules. `eraseIn` removes it last, so the ownership check still holds while the other records go. `moveIn` first checks that the old path owns its key, then writes the new full name. It drops the old one only when the move does not keep the old path and the paths differ. `writeMeta` and `MetaBatch::commit` write the full name after each put.

`moveMetaTree` needs the most rework. The scan start is the prefix cut to 400 bytes, since a long directory's children begin with only that much of the name. Each key is split into base and suffix by the longest matching suffix. ".full" keys are skipped. A hashed base is resolved through its ".full" record, and an entry whose owner is unknown is left alone. Entries are kept only when the resolved name lies below the directory. New keys are rebuilt through `keyBase` from the renamed name rather than by string surgery on the old key. Full-name records are deleted and rewritten alongside the moved records. Cross-references between "meta" and "real" must look up `keyBase(value)` rather than the raw value. The fix-up for a physical file outside the directory should run only for ".name" entries.

Tests should cover names of exactly 480 and 481 bytes, with a write, read, move and erase of each. They should cover a directory rename where the children's names cross the threshold. They should also cover a directory prefix longer than 400 bytes, and a sibling whose first 400 bytes match but which lies outside the renamed directory. A corrupted ".full" value should make reads return not found. Finally, the identity record should follow a move and vanish on an erase.